The test suites each carry their own copies of the same helpers. One file defines a private temp-directory class built on std::filesystem and getpid, plus a ReadBack wrapper. It writes the header size as a bare 24 and the largest side as 65535, and it builds headers by hand. Other test files and tools have their own native-decode and file helpers as well. The file, header and decode helpers should live in shared test support, so each suite states intent rather than re-deriving it. That way a change to the header layout or to temp-file handling happens in one place.

Right now this test file opens an anonymous namespace with a TempDir class. The class builds a path under fs::temp_directory_path() from the pid, the suite name and the test name. It wipes the directory and recreates it in the constructor, removes it in the destructor, and offers File() and Count(). Next to it sits ReadBack, a one-line wrapper over ReadWholeFile. Further down, the decode tests subtract a literal 24 from file sizes to get the stream length, and cut files at 24 plus a share of the stream. The limits test builds a header with PutHeader(&huge, 65535, 65535).

Both numbers restate facts about the format: the header size and the largest side. If either moves, these tests keep passing but check the wrong thing. The bench tool and the plug-in tests also keep their own copies of decode and file-reading logic, so the same knowledge is scattered.

My plan is to lean on shared support headers. I'll pull in support/files.h for temp folders and file bytes, and support/header_rule.h for HEADER_SIZE, MAX_SIDE and HeaderBytes. The local TempDir class goes, along with the unistd.h and filesystem includes it needed. In its place goes a small TestDir() function that still names the folder after the current suite and test and returns a shared TempDir constructed from that name. The pid is no longer part of the name handed over. Whether the shared class keeps names apart across concurrent runs, and how, needs a look. I keep the per-test naming because it makes a leftover folder easy to trace.

I considered moving the class wholesale into support, with gtest lookup inside it. I decided against it because the support type then depends on gtest's current test, which the bench tool, also moving to support/files.h, cannot rely on. A name passed in keeps the shared piece neutral. ReadBack becomes ReadFileBytes directly, since the wrapper added nothing. HeaderBytes returns a vector, which suits the limits test better than filling an out-parameter, and MAX_SIDE says why 65535 was chosen.

On edge cases: the OutputFile test still counts directory entries and expects exactly 2, so the shared TempDir must start empty and Count() must behave as before. The cut-short loop uses HEADER_SIZE plus a fraction of the stream. At a share of 0.001 the cut stays at or just past the header, which is exactly what the "cut short" message covers, so HEADER_SIZE has to equal the real header length. The SizeBound test relies on the same subtraction for RowsBackedByData. In the limits test, the four stream bytes appended after the header must stay as they are, so the check keeps reaching the "--max-pixels" refusal before any decoding.

Elsewhere the same cleanup is happening. The bench tool replaces its hand-rolled ofstream writer and ReadWholeFile call with ReadFileBytes and WriteFileBytes, printing the exception on failure. Its native decode moves to support/decode.h. The plug-in tests hand the header-rule cases to their own test file, and the streams support sheds its Decode and Recorder helpers. Any remaining users of ReadWholeFile or PutHeader probably still need checking.

The tests themselves shouldn't change in meaning. The OutputFile test should still show that a file appears only on commit, is replaced only with force, and that a late file wins. The decode tests should still derive stream length from the shared header size. A passing run with identical assertions is the check.